The local HTTP test server can serve a folder, but every request for a path gets the same file, whatever program it is asking for. The two programs both query the same update path and differ only by their `apkname` query value, so one served folder cannot answer each of them separately. I want a served folder to answer a program's query from that program's own file when one exists and otherwise from the shared file. Nothing outside the folder should be reachable.

Today `routeFor` takes only the path with its query dropped. It refuses any path containing "..", and if no route matches it opens the file of that name under the served folder. A query like `/kvdapk?apkname=UFCS_ANALYSE_vol_cur_test` therefore always gets `kvdapk`. I'll read the `apkname` value with QUrlQuery in `answer` and pass it along. `routeFor` will first try `PATH-APKNAME` and fall back to `PATH` when that file does not open. I prefer this to adding a route per program because the folder is the thing a tester drops files into. The program name becomes part of a file name, so I also refuse it when it contains a slash or "..", the same way the path is refused. The fallback to the plain file must not run in that case either, so that `apkname=../kvdapk` is refused outright rather than being quietly answered with the shared file.

The test for this file builds a temporary folder holding `kvdapk`, `kvdapk-UFCS_ANALYSE_vol_cur_test` and `firmware`. It should check that:
- the matching program gets its own file;
- another program gets the shared file;
- a query without `apkname` gets the shared file;
- an unrelated query such as `devid` doesn't disturb the plain lookup;
- the traversal in the program name, a ".." in the path, and a missing file are all refused.

The header comment should also describe the program-query rule. The `listen` and `baseUrl` changes for a chosen address happen alongside this, but they are not what this test covers.